The player's executable pays at every start for libraries it usually never needs. It imports COM (ole32, oleaut32), the imaging codecs and the common controls, so the loader maps them all and runs their initialisation before a character appears. Yet a package's frames are all GIFs, only a BMP or ICO favourite needs the codecs, and only the version dialog needs the common controls. Starting should load none of these. The test suite that already inspects both the 32-bit player and its 64-bit twin should fail if either of them imports one of these libraries again.

The image tests read each built player, PE32 and PE32+. From the headers they pull the magic, subsystem and symbol count, the first-level resource type ids, and the text of the first manifest resource. They check the architecture and the Common-Controls dependency in the manifest. They never look at the import table, so nothing stops a dependency from creeping back into the loader's start-up list. I want the test to read that table and hold the line.

The cost comes from static imports. The picture code used to call CoCreateInstance directly, and the test fixture held a ComApartment, so ole32 was linked in. The codecs came with it. Alongside this, GIFs move to a portable decoder, COM functions are looked up through SystemFunction only when the first BMP or ICO is decoded, and a thread's apartment is entered on demand. The version dialog probably loads comctl32 on first open, but that code still needs a look. None of that shows up in the image tests, so I pin it at the binary level.

To do that, ReadPlayerImage should collect the imported library names. The import directory is data directory 1, at directories + 8 * 1, and the resources stay at index 2. I map its RVA to a file offset with the existing FileOffsetOfRva over the section table. Then I walk the 20-byte import descriptors. I stop at the first one whose name RVA, at offset 12, is zero, which is how the terminating descriptor is recognised. I read each NUL-terminated name and lower-case it with std::tolower, because the linker may write KERNEL32.dll or kernel32.dll. If a name ever ran off the image, bytes.at would throw rather than read past the end. An import RVA of zero gives an empty list.

I could have asked the linker or dumpbin for the imports, but the suite already parses the PE by hand for resources. A few more lines in the same style keep the test free of external tools. Delay-loaded imports live in a different directory, so a library deferred with /DELAYLOAD would not count as imported. That is the intended meaning: the loader does not map those at start.

The check bans ole32.dll, oleaut32.dll, windowscodecs.dll and comctl32.dll by exact count zero. A test that only checks absence passes when the parser reads nothing. So I also require user32.dll to appear exactly once, since every GUI player imports it. That proves the table was actually found and walked, and the failure message says so. The helper runs in both the 32-bit and the 64-bit test, because their import tables are built separately.

The picture tests cover the behaviour side. A GIF decoded on a fresh thread must leave CoGetApartmentType returning CO_E_NOTINITIALIZED. A BMP or ICO decoded on a fresh thread must succeed and leave the thread in a single-threaded apartment (STA or main STA). Together these pin down both halves: nothing costly is imported, and the formats that need COM still start it themselves.